The menu drop-down test that checks hover highlighting is flaky. It moves the mouse to the first item and checks the selection right after a single round of event processing. If an earlier test already left the pointer there, the move does nothing and the check fails. The test should pass no matter which tests ran before it.

Right now AnOpenDropDownIsPaintedByTheEngine calls QTest::mouseMove to item.center() on the popup. It then runs QApplication::processEvents once and expects p->selected() to be 0. That has two weak points. First, if the cursor is already at that spot from an earlier test, Qt may produce no move event at all, so nothing gets highlighted. Second, even when the move is real, one processEvents pass may not be enough for the hover to reach the popup.

I'll fix both in the test. I first move the pointer to the separator's center, which can't be selected, and only then to the item, so the second move is always a real change. Instead of asserting right away, I wait with ui::waitUntil until selected() becomes 0, which means including the testing UiDriver header. The pixel check on the highlight color stays after the wait, so it runs once the wait ends, whether or not the selection has settled. I'd rather poll than add more processEvents calls, because polling states the condition we want instead of guessing how many passes it takes.